The GUI tests wait fixed, hand-picked stretches after each action (50, 20, 30, 100, even 300 milliseconds) before checking results. This is slow, and it is also fragile: on a busy machine the wait can be too short and a test fails at random, while elsewhere it wastes time. Tests should wait only for what they actually need, so they run quickly and fail only when the behaviour is wrong.

Throughout the DPI page tests, and the other window tests like them, each setup and click is followed by Pump with a number of milliseconds: Pump(50) after OnInitDialog, Pump(20) after clicking a level check box or a cell. Those numbers are guesses. Most of these checks only need the events that are already queued to be processed. For that, a plain Pump() with no duration should be enough; I expect it to process what is pending and return. So here I drop the arguments everywhere, and the same goes for the fixtures in the other test files.

Some waits truly depend on the window system answering. Minimising and restoring, for example, only report back through later events, and saving a screenshot needs the window to be exposed. Those cases should not get a bare Pump(). They should use PumpUntil with a condition and a message, or qWaitForWindowExposed, so they wait for the real state and not for a clock. On this page, every check that follows a pump reads state set by a synchronous handler: bOff on Dpi[2], EditedLevel(), and dwX after the SendMessage with WM_SLIDER_POS. A bare Pump() should therefore do there. The tests have to keep passing without any timed sleeps, and I should check that the new Pump() really does drain deferred posts.